When other programs cannot remote-control Tavorin in a session, because the user's station folder is unusable, the listener did not start, or the channel's shared block cannot be created, nobody is told. Clients simply fail to connect. Tavorin should warn the user once at startup when remote control is unavailable, and say why. Separately, the prefix command should refuse a name containing '/', so a prefix always names a file in the chosen folder and cannot point into another folder.

Today, OnInitialUpdate runs StartMainRoad when s_bStartMainRoad is set and never checks whether the IPC channel can work. The channel needs two things. The windowing layer must reach this process from other processes, and I am adding GetStationProblem to that layer to report why it cannot, as a string that is empty when all is well. The channel's shared block must also be creatable, and the simplest check for that is to construct a MappedFile and test GetMappedView. I put this in a view method, CheckIpcChannel, and call it next to TellSettingsProblems, before StartMainRoad. It shows a MessageBoxA with MB_ICONWARNING, owned by the main window, or by no window if there is none yet. The station problem is reported first; the block is constructed either way, but its view is tested only when the station is fine, so the user sees one reason. MappedFile now lives under ipc/, so the include comes from there.

In OnIpcMessage, kIpcPrefix shares its branch with kIpcComment, which reads the text and refuses anything of 256 characters or more. I add a refusal for '/' that applies only to the prefix, so comments can still contain slashes. Tests should pin three things: a prefix with '/' gets kIpcRefused and changes nothing, a comment with '/' is still accepted, and a forced station problem produces the warning box, which the message-box hook now also traces.